Include ordering across the crawler sources is inconsistent. Project headers come first, above system and standard headers, which does not match the layout we want. The goal is a uniform order in every file so includes are easier to scan and review, and so diffs stay small.

In the crawler-match benchmark, BenchSupport.h comes first. Then come the project headers crawlers/CrawlerCatalogue.h, CrawlerList.h and CrawlerMatcher.h, then malloc.h and sys/resource.h, and last the standard library block from algorithm to vector. The crawler headers in this change set do the same thing, putting crawlers/ and platform/Failure.h above cstddef and the rest. I want one convention: the standard library first, then system headers, then project headers, each group kept apart by a blank line. BenchSupport.h stays on top as the file's primary include.

This is a reordering only. No include is added or dropped, and the file's code does not change. The one risk is a header that built only because something happened to be included before it. Putting our own headers after the standard ones could hide a missing include, so each reordered header should still probably get a look to confirm it includes what it uses. A normal build of the benchmark and the crawler library is the check that matters. Other crawler sources probably need the same treatment.